The test kernel named NeighbourExchange is described as running both as fibers and as loops over work-items, but its name only says what data it moves. Give it a name that says it exercises the looped execution path, so that readers and registration output can tell what it covers.

The kernel struct does a neighbour exchange through SLM over kSteps rounds. Its comment says it runs either as fibers (write, barrier, read a neighbour's slot, barrier) or as loops over the work-items, with each work-item's value kept in work-item storage. It also records per-work-item body entries in runs. The point of this test is the looped form and the storage that survives across phases, so I am renaming the struct to LoopedExchange. The name now matches what the test checks, and it sets the kernel apart from AskLate and MisusingKernel. Changing the comment alone would leave the registered image with a misleading name.

This is a rename only, so behaviour stays the same. Three places in this file use the type and all must change: the struct definition, the image_of<> entry in kImages with kGroupSize * 4, and the launch call in run_exchange. Any other file that names the type or matches on an image name derived from it probably needs a look too. The existing exchange tests should pass unchanged.